Format three (货单三) has a note window but no reprint window, so its delivery notes cannot be looked up and reprinted the way formats one, two and seven can. The shared reprint window cannot serve it as it stands. It hard-codes the note grid's column widths and its lookup messages. It has no way to move the focus after a lookup or after the print question is declined. It also has no way to copy the preparer into a shown box once a lookup fills the lines. Format three's reprint needs all of these to match its own layout and behaviour.

Today ReprintWindow::load binds the note grid with fixed widths of 1200, 1200 and 2295 for the number, date and customer columns. findNoteByNumber uses literal strings for the "enter a number" message and the "not found, search again?" question. After a lookup it leaves the focus where it is. reprintNote simply returns when the print question is answered No. None of this is wrong for the existing formats, but format three wants different grid widths, a set focus after a lookup, a preparer shown after the lines fill, and a focus target on a declined print. So the differences belong in the description, not in the window.

I could subclass for format three and override these steps, but the window already reads titles and box names from setup_ (the ReprintBoxes). Adding fields there keeps one code path. notANumberMessage and notFoundQuestion default to today's literal texts, and gridWidths defaults to {1200, 1200, 2295} on the reprint description. Existing formats therefore stay unchanged.

The new box fields default to empty: focusAfterLookup, preparer, preparerRow and printDeclinedFocus. For that to be harmless, focus and setText must do nothing when given an empty name. That needs a look before I rely on it. The preparer copy sits after the lines are filled in findNoteByNumber, so it runs only after a lookup, not at other row fills. load indexes widths[0..2], so a description must always supply three widths. The focus after a lookup happens before the not-found question, so the question's own focus handling still comes after it.

Alongside, the hidden stored-row sources move into a shared storedRowSources helper so format three can reuse them. GridReprintWindow gains custom controls and a configurable grid position, and the format table registers Hdcd3. The name-check test should cover the new box fields. Hdcd3 tests should pin down several things: the grid widths, the preparer box being filled after a lookup, the focus after a lookup and after declining the print, and unchanged messages for the other formats.